Batch-made PDF flyers today are only the 816 × 1056 screen picture, the same thing Export makes. That is too coarse for a print shop. Batch should make a print-quality flyer by default, with `--quality screen` still giving the screen picture. Existing checks that compare batch output with Export must keep passing.

This test runs the CLI twice for a locale, once with "export" and once with "batch" on the sheet's listings.csv with format pdf. It then expects exactly one PDF in the out folder and checks it. Its premise is that both paths make the same screen-quality flyer through the program's own PDF writer. Once batch defaults to print quality, it will probably produce the vector page with photos at up to 300 ppi instead. The batch branch here would then no longer match what the export branch makes, so the test would be checking the wrong thing.

I could rewrite the expectations for a print page. But that would lose the point of this test, which is that batch and Export agree. It is simpler to pass `--quality screen` explicitly on the batch arguments, with a short comment saying why. Print quality gets its own checks in the batch CLI tests, such as the print-page size and the report. The rest of this test stays as is: exit code 0 and a single PDF in the out folder.